Two places trim spaces and tabs from both ends of a line, and each has its own private copy of the helper. One is the walkthrough parser, which trims blank-line checks, '+'/'-' texts, '=' state lines, seed values and the object of a state expectation. The other is the terminal player, which trims yes/no answers and the "/undo" line. The copies are identical today, but they can drift apart, and then a walkthrough and a live session would read the same typed text differently. There should be one shared trimming routine with a single definition of "blank" that both places use.

The walkthrough parser has an anonymous-namespace `trimmed` that strips leading and trailing ' ' and '\t' from a string_view and nothing else. Newlines, carriage returns and other whitespace stay. The tty code has `trimBlanks`, which has the same body. The parser uses it in several places: to skip blank lines, for the text of '+'/'-' expectations before the "needs a text after it" check, for the rest of '=' lines, for the seed argument after "seed ", and in `parseState` to trim the object after the first space. The tty code uses it in `isUndoLine` and `isYesAnswer`.

The fix is to keep one copy next to the other small string_view helpers like `CutToken`, `GetToken` and `CountTokens`. That group sits in the script-text module, and the tty file probably already links against it. I'll call it `TrimBlanks` to match the capitalised style of its neighbours, and give it a header comment saying it is meant for text typed by people. I'm not switching to a general whitespace trim such as isspace. That would quietly change behaviour: a stray '\r' or form feed would start being stripped, which could make lines that are rejected today pass, or make "/undo" match in new cases. A plain move keeps every call site producing exactly what it produces now.

Other changes needed: delete both private copies, replace each call site, and add the `player/core/ScriptText.h` include to the tty file. The walkthrough file probably already includes that header, since it uses `ParseInteger` and `ParseSeed`, but that needs a check. While I'm in the tty file, I'll reflow the `kTags` initializer. That is formatting only; the tags and their order stay the same.

Edge cases for the shared function: an empty input, an input made only of blanks (should give an empty view, which is what blank-line detection and the "needs a value" errors depend on), a mix of tabs and spaces on both sides, and inner blanks that must be kept. Tests should pin these down, plus a case showing that '\r' is not stripped, so the narrow definition stays deliberate. Existing walkthrough and answer tests should pass unchanged.